The elevation drawings of the pile group in the results page show the cap and every pile, but nothing shows where the ground surface is. For a reader it matters how much of each pile stands free above the ground and how much is embedded. The drawn geometry should carry the depth of the ground below each pile's head, taken from the model for both plane-frame rows and space groups. Each elevation should then show the ground.

The geometry that feeds the drawings is built per pile by geometryOf. For a plane-frame row it takes the head from vertical and horizontal, the axis from the slope, and the count. For a space group it takes the head from x, y, z and the axis from alpha and beta. The length comes from the property. The rows and groups in the model already have a ground value, but CollectedPileGeometry has no place for it, so the drawing code cannot know where the ground is. I am adding a ground field, the depth below the head along X, and filling it from r.ground in both branches. It is better to store it per pile than as one group-wide level, because depths can differ from pile to pile. The elevation can then draw a single line when every head plus ground lands on the same X, and a mark on each pile where it crosses the ground when they do not. The bounding box also has to include the ground point, so the line stays inside the picture when the ground lies below the tip of every pile.

In the collector test I am extending GeometryOfTheGroupForDrawing to set ground to 36 on the second row or group. The test should pin down that p.ground comes out as 36. This checks both the plane and the space branch across the existing cases, including the battered and sloped ones, so the value is copied as a plain depth and is not projected along the axis. I am also updating the comment above the test to mention the ground.